When `amatGetOpen` is called with a null file name, it returns the null-pointer code but leaves the caller's `AmatGetFile` holding whatever it held before. A failed open should always leave the handle in a closed state, so that calling `amatGetClose` on it afterwards does no harm.

Right now `amatGetOpen` checks `!file || !fileName` first. It sets the null-pointer message and returns `amatOpenEnded`, and only clears `*file` with memset after that check passes. So when `file` is valid but `fileName` is null, the struct keeps its old contents. A caller that cleans up with `amatGetClose` could then act on a stale or garbage `stream`. Other failure paths, like a file that cannot be opened, already go through the memset. The fix is to clear `*file` whenever it is non-null, before the null check. I'll add a comment explaining why the clear comes first. Clearing only inside the null branch would also work, but it would split the reset across two places.

In the test I fill `f` with 0xA5 before calling with a null name. Then I check that the return code is 4, that the message is "Unexpected null-pointer", and that `f.stream` is null. Last, I call `amatGetClose(&f)` to show the closed handle is fine to pass on. That step probably depends on `amatGetClose` handling a null stream, which needs a check.